The compute-bound benchmark reports only the command-line tool's throughput against naive and numpy baselines. Nothing tells us how fast the desktop program runs the same script in its normal run sequence, with previews and event pumping. Without that, regressions or overhead in the desktop path go unnoticed. The benchmark should report the desktop rate next to the CLI rate and show the ratio.

Right now the benchmark main prints the CLI rate for the script and, when naive600, numpy600 and rate are all positive, a "x naive, x numpy" comparison. The real desktop program wraps each run with preview updates and event pumping, and none of that is measured. So the benchmark can't show whether that overhead is small or large. I'm adding a helper that drives the desktop run sequence headlessly for the same script and returns Mp/s. It lives in its own header so the app-side wiring stays out of the benchmark file. Other build files probably need updating to link it.

I take the best of three runs to smooth out noise. I format the value through Cell with "%.0f", like the other numbers, so a zero or failed run prints in the usual way. I print the desktop/rate ratio only when both values are positive, which avoids dividing by zero. An added newline now closes the baseline line before the new line starts. A test should check that the helper returns a positive rate for a valid script and that the ratio is skipped when either rate is zero.